The service window's password can only be changed by editing the settings file by hand. A bad value there makes every attempt fail without explanation. The command-line tool should offer a `service-password` command that sets the password. It should ask for it twice at a terminal, or read it from standard input, so there is a supported fix to point people to.

Today main() picks a command from the first positional argument and handles download, show and export. Each checks its own files and the --port, --out and --timeout options. Anything else falls through to usageError. The kCommands help text lists only those three commands. I am adding a `service-password` branch. It needs no file and no option, so it refuses any leftover positional argument and any of portOption, outOption or timeoutOption with a usage error rather than ignoring them quietly. The prompting and storing go into a separate runServicePassword, declared in a new passwordcommand.h, so main stays a dispatcher like the other branches. The help entry describes both input modes. The message that reports a stored value that cannot be used names exactly this command, so that name has to stay fixed.

Inside runServicePassword, I still need to handle several cases. Two different answers at the prompt must be rejected. Input read from a pipe should probably be taken once without confirmation. An empty password must fail, since store() refuses it and reports the reason. Tests should pin down three things: stray arguments give a usage error; a password stored through the command then satisfies matches(); and after that, storedValueProblem() returns an empty string.